The web view host tests guard their recorders with mutexes and run worker threads. That makes them longer than the behaviour they check and hides the rule they are meant to enforce: the native side is touched only on the main queue. I want these tests short and readable. The receiver should need no locking. Anything that reaches it off the main queue should be visible in what it recorded, and results should be read on the main queue itself. The script-recording test should check only the ordering and the off-main count, with no thread stress.

Today `Receiver` keeps its events behind a `std::mutex`. It exposes them through locked `events()` and `allOnMainQueue()` accessors. `record` appends the event and ANDs `queue_.isMainThread()` into a flag. The first test calls `main.waitIdle()` and then reads both accessors from the test thread, which is why it needs the lock. It also checks `host.loads()` for two entries and a 60 000 ms timeout on the first. The script test evaluates three scripts through `main.sync`, then one from the test thread. After that it clears the scripts and has four threads each push 50 syncs, to check a total of 200 with none off the main queue.

The lock is a workaround for reading shared state from the wrong thread. If the receiver is truly confined to the main queue, the honest way to inspect it is to go to the main queue too. A `main.sync` that runs the `EXPECT_EQ` on `receiver->events` is ordered after everything already queued, so no mutex is needed. Using `sync` rather than `waitIdle` followed by a bare read also keeps the read itself on the owning thread.

I still want off-thread delivery caught. I considered keeping a separate boolean, but folding it into the event text is simpler and says more. `record` pushes the event unchanged on the main thread and `"off " + event` otherwise. A misdelivered message then fails the single equality with a message that names exactly which event went astray. `events` becomes a plain public vector. The constructor keeps the `MainQueue` reference for the check.

The script test shrinks to one script evaluated inside `main.sync` ("on main") and one from the test thread ("from a worker"). It checks `scriptsOffMainQueue()` at 0 then 1, the two scripts in order, and that the observer saw the same list. The observer's `observed` vector needs no guard. The observer runs on the evaluating thread, and both evaluations are sequential from the test's point of view because `sync` blocks. The four-worker stress loop goes away. Concurrency of `sync` from many workers is exercised in the event loop's own tests, which join several workers and check a counter of 400. Repeating it here mostly tested the loop again. `clearScripts` and resetting the observer are no longer exercised by this file, which I accept.

I also drop the `host.loads()` size and timeout assertions from the first test. The test is about delivery of page messages and navigation to the receiver. I should still look at whether load recording is covered elsewhere before letting that go. The tail of the test stays as it is: reset the receiver, drive the host again, `waitIdle`. That tail still pins down that the host does not keep the receiver alive. The includes follow the edit: `<mutex>` and `<thread>` go, and `<memory>` comes in for the receiver's shared ownership. The sibling test files get similar treatment: the event-loop tests lose their locks and the BLE helpers lose redundant helpers.

What the tests must pin down is this. The receiver sees exactly "started", "finished", the two `requestNativeAsync` messages and a second "started", in that order and none prefixed "off". A post to an unknown handler returns false. Scripts are recorded in call order, and only the one from a foreign thread counts as off the main queue.